A safe-open for writing alone currently starts the temporary copy from the old file's contents. A write shorter than the file then leaves the old tail behind after the replace. That is what happens when a save shrinks. Opening for write only should make the file exactly what was written. Read-write opens should still keep the old contents.

Right now NANDSafeOpen always copies the original into the temporary copy through the caller's buf. It does this for every write access, not only read-write. It also sets expectedLength to the old st_size. So with NAND_ACCESS_WRITE, writing 100 bytes over a 300-byte file and closing gives the new bytes followed by 200 old ones. The header comment in the declarations says the same thing: contents are first copied for writing. I'll make the copy only when accType is NAND_ACCESS_RW. I'll set expectedLength to 0 otherwise, so the close-time check compares against what is actually written to an empty copy. The comment needs to describe both modes.

The NAND tests should cover write-only over a 300-byte file and over an empty one, and confirm the result is exactly the 100 written bytes. They should also cover read-write over 300 and 128 bytes, where the old tail must survive, and check the temp area ends up empty. At the NVRam level, a 100-byte save after a longer one should leave only the new data plus its zero padding to 128. That longer save should be tried both at a size that fits in one copy buffer and at one that needs several.